The world viewer never draws the scanner strip. The HUD's radar of nearby gliders, buildings and objects is missing. Entering a location should start with a cleared strip, and every frame should refresh it from the camera's view so the scanner tracks the scene live.

Right now CWorldViewer::Enter loads the location, starts the environment and resets the location music. Frame updates the camera view, runs PreRender, checks object visibility and then runs the environment. Nothing ever writes the scanner texture. The effect render manager now owns a default-pool strip and a system-memory strip, and it has ClearScanner and RenderScanner. So the viewer only needs to call them at the right points. I clear in Enter right after the music reset, so a new location starts with opaque black and not leftover contents. In Frame I render right after CheckVisibility(true) and before g_Environment.Run. At that point the camera view is already updated for this frame, so the headings and distances RenderScanner works out from the camera should match what is drawn.

I am keeping the viewer's job to these two calls and not computing bars here. ScannerColumn and ScannerPixel live in the manager and can be unit-tested there. Because ResetResources recreates the textures, they may be null after a device loss, so both calls probably need to tolerate missing textures; I should check that. A test should pin down that Enter leaves the written rows cleared, and that a frame with an object straight ahead lights column 113.